Deleting files the scan listed is slow under Wine 8. Before each delete, the code checks whether the file still has the size and last-write time it had when it was listed. That check asks the open handle, and under Wine that is expensive: it adds about half again to the cost of each delete. Large batches of deletions feel sluggish as a result. The check itself must stay. A file rewritten since the scan, or a different file moved onto the listed name, must still be left alone. It just needs to be far cheaper.

Today RemoveFoundFile opens the file with OpenFileForDelete and then runs three checks in one condition: ReachedListedFile, then !LookAlikeIsSameFile, then UnchangedSinceListing(handle, file). The last check calls GetFileInformationByHandle on the open handle. It compares the file's size and last-write time against what the directory entry gave during the scan. Under Wine 8, answering a handle query means handing the handle's file over to the asking process first. That is where the extra cost comes from, roughly half as much again as the rest of the delete.

The same facts are available by path. GetFileAttributesExW with GetFileExInfoStandard fills a WIN32_FILE_ATTRIBUTE_DATA whose nFileSizeHigh, nFileSizeLow and ftLastWriteTime fields match the ones already used. So the size and time arithmetic and the comparison can stay exactly as they are. The function then takes only the FoundFile and queries file.LiteralPath. I could keep the handle and look for a cheaper handle query instead. But any handle-based call probably pays the same Wine transfer, so asking by path is the direct fix.

Asking by path has to happen before the open, so the order changes. I compute the unchanged flag first, then open the file. That leaves a short window in which the file could change after the check and before the open. I keep the open immediately after the check to make that window as small as possible. ReachedListedFile still checks the name the handle reached, and LookAlikeIsSameFile still compares against the handle. The path query follows a file link to its target, but that case is still caught by ReachedListedFile on the handle. If GetFileAttributesExW fails, the function returns false. The file is then left as DELETE_LEFT_CHANGED after the handle is released, rather than deleted. No behavioral difference: when the query fails but the open would also fail, the outcome still comes from OutcomeOfStatus, as it does today. The unchanged flag is never consulted in that case.

Tests should confirm three things. An untouched file is still deleted. A file whose content or write time changed after listing is left and reported as changed. A file replaced by another under the same name is left alone. Any other caller of UnchangedSinceListing needs its call updated to the new signature, and that still needs a search.